On the upgrade page, "升级所选软件" goes through every visible row of the shared catalog table. A checked row that the table shows for some other reason, and that is not part of the upgrade listing, can therefore be sent for upgrade. A package uninstalled from another page also stays in the upgrade listing, and the header count and badge do not follow. The upgrade page should know which rows it lists. Its batch should act only on those rows, and its listing, count and badge should stay correct when packages change elsewhere.

Right now `upgradeSelected` counts `m_rowsPresent` and collects checked RPMs by walking the catalog table from the last row up and skipping hidden rows. It never asks whether a row belongs to the upgrade view. `CatalogPage` does keep an `m_upgradableRows` list, filled in `appendCatalogRow` when `trackUpgradable` is set and the record is upgradable, and cleared in `showResults` on the upgrade page. Nothing in the upgrade flow relies on that list, and it mixes the upgrade view's state into the catalog page.

I want the upgrade page to own a set of its rows. `showResults` will return the rows it listed, including the ones it appends from the waiting records. The upgrade page keeps those rows after `loadList`, and after a search typed while the upgrade page is current and the catalog is shown. Rows that `appendRow` creates later arrive through a `rowAdded` signal, and only upgradable records join the set. Removing a row takes it out of the set, and hides it only when the upgrade page is current. The batch then uses the set's non-hidden rows, sorted in descending order so the old bottom-up order stays the same. `CatalogPage` loses its upgradable tracking and the `trackUpgradable` parameter. `enter` switches to `showView` with the upgrade view.

The uninstall handler probably drops the row and refreshes the count and the new badge-only refresh. Where the signals get connected still needs a look. A test built on a catalog where every third package is upgradable should pin down three things: the batch picks only listed rows, later-appended upgradable rows are tracked, and uninstalling a package removes its row.